The Chromium comparison tests each carry their own copy of the same setup. The scrollbar preview test builds its test page by hand: it runs `kolbrin-cli modern`, finds the empty body, swaps in its scroll box and writes the page. It then checks for puppeteer-core, prepares a headless environment and starts its DevTools driver under node. The pointer test repeats most of this. A fix to any of these steps has to be made in several places. I want the preview test to use the shared page-building and driver-running path that the other Chromium tests use, while checking exactly what it checks today.

Today previewMatchesChromium writes the worked scheme to schema.kwm in the temporary folder and runs `kolbrin-cli set` on it with the test's options. It then runs `kolbrin-cli modern` to get seite.html. It checks with QCOMPARE that the page has exactly one `<body>\r\n</body>`, replaces that with a margin-less body holding a scroll box of the preview's size and content of ScrollbarPreview::contentFactor times the inside, and writes test.html. After that it checks that puppeteer-core is installed under KOLBRIN_NODE_MODULES. It copies the system environment with HOME set to the folder and DISPLAY and WAYLAND_DISPLAY removed, runs node on KOLBRIN_BOXSHOTS_SCRIPT bounded to 120 seconds, and verifies the exit code. The pointer test does the same dance with its own script. The shared makeTestPage already does the modern-plus-body step, but only with a fixed body.

So I give makeTestPage an optional body argument. When it is non-empty, it replaces the empty body as a whole; otherwise the default scroll content stays. I also put the node part into one helper, runDevToolsScript. It takes a script name under KOLBRIN_VALIDATE_DIR, the arguments and the home folder. It fails the test itself when puppeteer-core is missing, when node cannot run or overruns, or when the exit code is non-zero. That keeps the "returns false after a failure, caller just returns" convention of runBounded, so the call sites shrink to a single if. Keeping the per-test environment code with a shared page helper would only halve the duplication.

A collision needs care. makeTestPage writes its own schema.kwm and seite.html into the folder it is given. Yet the preview test first has to run `set` on a scheme file to apply its options, and makeTestPage is only given the file's bytes. I therefore name the test's own file options.kwm. I run `set` on it, then pass contentOf(scheme) to makeTestPage with an empty option list. The options are already baked into the file, so nothing is applied twice. nacht.kwm still goes next to it as before. The test's own `modern` call and the seite.html variable go away, and so does the hand-written test.html. An empty returned path means a failure has already been recorded, so the test returns.

One check may weaken. The old code insisted on exactly one empty body. makeTestPage fails when there is "no empty body to fill", but I still need to look at whether it also rejects a second occurrence, or whether replace would then fill both. The scroll box markup itself, its colours and its sizes stay identical. The arguments to boxshots.mjs stay identical too: URL, width, height, ratio, dark or light, pointer x and y, prefix. Only the script is now found as KOLBRIN_VALIDATE_DIR plus its file name rather than through its own macro.

Elsewhere, the pointer test switches to runDevToolsScript with pointer.mjs. The header documents the new body argument and the helper. The build probably still defines KOLBRIN_BOXSHOTS_SCRIPT, KOLBRIN_POINTER_SCRIPT and KOLBRIN_NODE_MODULES. Those need a look, and they can go if nothing else uses them. The helper's 120-second bound matches what both tests used.

For testing, the refactor should leave behaviour unchanged. The preview test must still compare the rest, hover and active corner squares against Chromium's shots and pass, and the pointer test must still print the expected hover and active output. Deleting puppeteer-core should still fail both tests with the message about `make test-deps`. A driver that exits non-zero should still fail with node's report.